A file or folder whose name contains "+" (for example "/c++%20guide.txt") is decoded with the plus read as a blank. The file is then not found, or a server path is shown and compared wrongly. Paths should keep "+" as a plus. Query form values should still read it as a blank.

Today there is one decoder, fnctUrlDecode(text, blnNoUtf8), and it always turns "+" into a space. That is right for form values in a query. In the path part of a URL, RFC 3986 section 3.3 treats "+" as a plain character, and clients send a file name's plus unencoded. So a path like "/a+b.txt" decodes to "/a b.txt". Shown server paths, the virtual folder listing and the checks for a used server path are all probably affected. I'll turn the body into a private urlDecode with a plusIsBlank switch and expose a separate path decoder next to fnctUrlDecode. I prefer this to adding a bool to fnctUrlDecode, so existing callers stay untouched and the intent stays clear. The path decoder always reads UTF-8.

Callers that handle paths then move over: fnctShownServerPath, isServerPathUsed, isServerPathUsedByOther and BuildVirtualFolderItems. The last three compare decoded on both sides, because a server path written by hand into config.xml may not be encoded. The request mapping itself probably needs a look too. Tests should pin "+" staying a plus, "%2B" becoming "+", UTF-8 and "%2e%2e%2f" decoding, a lone "100%" surviving, and the empty string. For every case, query decoding should equal path decoding once pluses are replaced with "%20".